The widget driver has its own private logic for three things: walking an entry's menu path, finding a point of a control that a click can reach, and converting a client size into the window size the checks expect. A second driver for real native windows needs exactly the same behaviour. Make these pieces shared, so that both drivers agree on menus, click points and window sizes.

Today WidgetDriver keeps these pieces inline. openMenusTo builds the menu path by walking parentMenu from the entry up to the menu bar. visiblePoint tries the preferred point, then scans a 7 by 7 grid at eighths of the width and height. window() adds FrameWidthTwips, FrameHeightTwips and, when there is a menu bar, MenuBarTwips to the client size. None of this is Qt-specific except the hit test. I am lifting each piece into a free function declared in the shared driver header, beside ReplayDriver. The hit test becomes a callback, so a native driver can pass its own. reachablePoint writes the chosen point back through x and y, and returns false so each caller can still raise its own error. I prefer free functions to methods on ReplayDriver because ModelDriver has no real windows and should not inherit these.

The header needs functional and vector. The widget driver then calls the shared versions. Its error text stays the same: it still reads the covering widget at the preferred point. Tests should pin down that the preferred point wins when it is reachable and that grid points are tried row by row. They should also check that the menu path starts with the menu bar's entry, and that the window size adds the menu bar only when one exists.